The test that checks that derived keys keep their parts apart and differ per daemon is hard to read. Every comparison spells out the conversion of a key's raw bytes into a string inline, in two different styles, with the same boilerplate repeated. The test should say the same checks plainly: the keys differ, the whole password counts, and the secret is drawn per daemon. Nothing it checks should change.

Today the `Key` struct in this test is just a fixed array of `KD_KEY_BYTES` unsigned chars. Each `EXPECT_NE` in `KeysSeparateTheirPartsAndDifferPerDaemon` builds a `std::string` from that array. Most do it with an iterator pair `bytes, bytes + KD_KEY_BYTES`. The NUL-password check does it with a C-style cast to `const char*` plus a length. That gives three long assertions, all of them wrapped over several lines, and two spellings of the same thing. I want a single way to view a key as a comparable string, so I'm giving `Key` a small const member, `text()`, that returns the bytes as a `std::string` of exactly `KD_KEY_BYTES` length. I'm using the iterator-pair constructor so that embedded zero bytes in a key are kept and no cast is needed.

I'm keeping it a member rather than a free helper or a custom matcher. It stays next to the array it reads, it works on the temporaries returned by `K(...)`, and it needs nothing else.

The edge case that matters is the NUL-password comparison. The key is binary, so the string must keep its full length and not stop at the first zero byte. The iterator pair guarantees that. The "the secret is drawn per daemon" message stays on the assertion. The test's behaviour must not change: the same pairs of keys are still compared for inequality, only written more briefly.